The evaluator tool's --x option checks its number with a hand-written scanner kept inside the tool, untested and separate from the library's number reader. I want command-line number parsing to live beside that reader and be tested, covering both the strict syntax --x uses and the reader's full syntax that ZOOM and STEP probably use.

Today ParseValue in the tool accepts an optional sign, digits with at most one point, and an optional e or E with an optional sign and at least one digit. The whole text must match, and only then does it call ReadNumber and cast the result to float. ReadNumber itself takes more than that: blanks, tabs and line feeds in front, and the exponent letters D and d. Its two-argument form reports how many characters it consumed, 0 when there are no digits. I would rather not keep a second scanner in step with the reader. The library function can instead refuse, for the plain syntax, a leading blank, tab or line feed and any D or d, since no letter other than e or E is allowed there anyway. After that it relies on ReadNumber and requires the consumed count to be nonzero and equal to the text's length.

The declaration goes in the header, which then needs optional. The tool's --x should use the plain syntax. A test should go through a table of inputs and give the result for each syntax. Inputs both syntaxes accept include "-1.5", "25E-2" and ".5". " 7", "\n7" and "1d2" should be accepted only by the reader syntax. Both should refuse "1e", "7 ", "1.2.3", "-", ".", the empty text and "abc". The "1e" case assumes the reader stops before the bare exponent letter.